The benchmark and test sources don't follow the project's formatting rules. Many lines run well past the column limit: long shell command strings built for ffmpeg and ffprobe, the loop that looks for kinevo-cli next to the running executable, and whole BENCHMARK registration chains on a single line. Include order also varies from file to file. This makes diffs noisy and causes the automatic format check to flag these files. I want these sources brought in line with the project's formatting so a format pass reports nothing to change. No benchmark or test should behave any differently.

This file generates a 1080p H.264 sample with ffmpeg, finds kinevo-cli through /proc/self/exe, and times decoding and opening. It compares against the ffmpeg and ffprobe programs and measures peak memory. Several statements are longer than the column limit. BenchFile builds its ffmpeg command across three over-long continuation lines. CliPath puts both candidate paths inside one for-range header. BM_DecodeAllFfmpegProgram and BM_DecodeAllCliVersusFfmpeg each build a command string on one line, and BM_OpenFfprobeCountPackets splits its command across two. Some BENCHMARK registrations chain Unit, Iterations, Arg and the timing mode on a single line.

The cause is simply that the formatter has not been applied to this code, and the other benchmark and test files have the same drift. I am running the project's formatter over all of them rather than hand-wrapping a few lines. Hand-wrapping produces layouts that the next automatic pass would rewrite again. The formatter's output is what a format check compares against, so only its output ends the churn. With this style, a chain that doesn't fit gets one call per line after the BENCHMARK macro. Short registrations such as BM_DecodeAllThroughSource stay on one line. I accept that, because it is the tool's decision and not a matter of taste.

The main risk is that a reformat accidentally changes behaviour, so I check what must stay byte-identical. The command strings are concatenations of literals with std::to_string(kFrames), std::to_string(kGop), file.string() and BenchFile(). Rewrapping only moves line breaks between operands, so the resulting strings and their single-quote shell quoting are unchanged. One case in a sibling benchmark file needs a closer look: the formatter splits a literal in the middle, leaving "OrigineCurrentYCoordinate_" next to "Grid=0.5\n". Adjacent literals concatenate at compile time, so the document text is the same, but I want to confirm the split happens inside the literal and not at a `+`.

Include reordering in the test files also deserves a look. In one AVI test the file's own header moves to the top. In the CLI test, support/run_program.h moves into the group with support/test_videos.h, after the system headers. This is only safe if none of those headers relied on something being included first. Probably they are self-contained, but a clean build confirms it. A block containing a single statement in the CLI test gets collapsed onto one line. An if/else with single-statement branches in the AVI test gets split across lines. Both are pure layout.

Beyond this file, the same pass covers the document benchmarks, the derivative benchmarks, the CLI tests and the AVI reader tests. They get the same treatment: wrapped long strings and argument lists, and one call per line in the benchmarks' registration chains. Nothing else in the build should need to change, because no identifier, signature or argument value moves.

For verification, no new test is needed. The properties to pin down are these. The benchmark binaries should list the same benchmark names, with the same Arg values, Iterations counts, units and timing modes. The existing test suites should pass unchanged. A format check over the touched files should come back empty. A quick diff of the compiled command strings, for example by logging them once, would confirm the shell invocations are identical.